The handler for static label colours explains itself in two cramped trailing comments, and "black on black otherwise" hides the real reason: unset labels stay black whatever the colour scheme. Maintainers want that rationale stated plainly, with no change in behaviour.

In `Form1::handle`, the `WM_CTLCOLORSTATIC` case sets the label text colour to `COLOR_BTNTEXT`, makes the background mode `TRANSPARENT` and returns the `COLOR_BTNFACE` system brush. That code is correct. The trouble is only its explanation. Half of it sits after the case label and half after the `SetTextColor` call, where it is squeezed onto a line that wraps. "Black on black otherwise, in high contrast" also suggests the problem exists only in high contrast. The real cause is that label text nobody sets stays black under every scheme, and it just becomes unreadable on the dark high-contrast background.

I will gather the reasoning into one comment block above the call, state the cause first and the visible symptom second, and put the `SetTextColor` call back on a single line. The calls, their order and the returned brush stay exactly as they are, so no other code needs to change. No new test is needed, though a quick look at labels in a high-contrast scheme would confirm nothing has shifted.